Code that drives review moves cannot ask whether an item would move without trying the move. It should be able to check first, with the same rule the single move uses. Separately, one over-long headers line in the review-move tests needs tidying.

Today SingleMove checks inline whether it will move an item: the index must lie within the source, and the item must not be a header. When the check fails it returns false and changes nothing. A caller that wants to know in advance, for example to enable or disable a move action, has to copy that condition, and copies can drift. I plan to put the condition in a small predicate declared next to SingleMove, with a comment saying what it tests. SingleMove then calls it, so both give the same answer. I'll reword SingleMove's comment to point at the predicate. Behaviour stays the same.

While I'm in the tests, the headers initializer in the "AnItemLandsAfterItsBlocksHeaders…" test is one long line, probably past the column limit the formatter enforces. I'll wrap it after the third element. The values and the test's assertions stay the same. Any new tests should check the predicate at the edges: index below 0, index equal to the source size, a header item, and a movable file item. They should also check that SingleMove returns true exactly when the predicate does.